The errors for a file that cannot be opened or read should give the system's cause after their text. The load read error, the load open error and the print-side open error each work that cause out from the error number separately. I want all three to word it the same way: one cause for every real error number, including the first, and none when the number is zero.

Today read_error, load_open_error and cannot_open each repeat the same check. When err > 0 they turn std::strerror(err) into a string with n_get_string, and otherwise they use nullptr. That cause goes last in the list passed to list, so a missing cause probably just ends the list early, which is why a null is fine there. Copying this test three times lets the wording or the boundary drift between the errors. I am moving it into one shared helper, system_cause, declared in words/word_util.h, and calling that from all three.

Once no file calls strerror any more, the cstring include goes from those that lose their last use. read_error keeps get_error with the cell's file and line, and the other two keep lang_error. Only the cause argument changes. A test should print the error's data and pin two cases: EPERM, the first number, gives "Operation not permitted" after the file name, and 0 adds nothing to the list.